A race frame today does nothing visible. After it copies the published race state and flips the lock-step bit, it just clears the screen, and the HUD is never drawn during a race. The race should draw through its real rendering passes whenever their render targets exist. When those targets are missing, because start-up failed or a test never made them, the frame should still clear and keep the lock-step with the simulation worker. The menu clock should also keep running during races, so anything timed by it does not freeze.

Right now RenderRaceFrame calls CopyPublishedRaceState, toggles gRenderBit so the worker can run its next step, and then only calls glClear. The comment on that clear already says the passes arrive with the graphics resources. Those resources now exist, and DrawRaceFramePasses is declared for drawing the reflection, shadow, view, world-scene and post passes. So the frame should call it. RunFrame should also draw the race HUD after the frame, which the header comment already promises the caller does.

I can't call the passes unconditionally, because the render targets may never have been made: their start-up can fail, and tests run without GL objects. I'll put the check in a small exported predicate, RaceFrameTargetsMade. It tests whether gResolveFbo is non-zero, which is probably the last target made in that setup, though I still need to confirm that. With no targets, the frame keeps the old clear. The gRenderBit flip stays before the branch, so the lock-step holds on both paths.

Two small cleanups come with this. ShadowsOn compares against a file-local constant of 16 for the "shadows off" size. It should use the shared kShadowMapSizeOff so the two can't drift apart; I still need to check that its value matches. gMenuClock currently advances only on menu frames, so I'll advance it in CopyPublishedRaceState by gRenderFrameFactor times a per-frame factor of 0.01.

Tests should pin down two things. Without targets, RenderRaceFrame still flips gRenderBit and doesn't touch the passes. Each copy step advances gMenuClock in proportion to the published frame factor.